Float arrays that sit at an odd byte offset cannot be handed in safely today. Examples are a float32 view taken into a bytes buffer at an unaligned position, or a float field of a packed numpy record. numpy reports their buffer format as "=f" instead of "f", so they are either rejected as not float, or their data pointer is read directly as floats or doubles. Such arrays should be accepted and give the same results as an aligned copy of the same values.

Right now `float_array` accepts only the exact format strings "f" and "d", so an unaligned array that numpy describes as "=f" is not seen as float at all. In this file several places take the raw pointer whenever an array is C-contiguous: `holds_zeros_and_ones`, the fallback branch of `bind_buffers`, `point_at_steps`, and the rows binding. Even when a copy is made, `ArrayData` hands back the buffer pointer as it is, with no check of alignment.

My plan is to strip a leading '@' or '=' from the format so the type code is recognised. I record alignment on `FloatArray` and add `in_place()`, meaning C-contiguous and aligned, and every caller that tests `c_contiguous` switches to it. That includes the planner, the bias and weight paths, `neuron_values` and `float32_values`. `ascontiguousarray` alone probably does not realign an array that is already contiguous, so read-only `ArrayData` checks alignment itself. When the buffer is misaligned it releases the view and takes `np.require(..., "CA")` instead, which gives an aligned copy.

This creates a lifetime problem. The pointer can now belong to a temporary copy, not to the caller's object. That is why every keep_alive entry here has to be `data.owner()` rather than the original handle. Tests should build float32 and float64 arrays at offset 1 inside a byte buffer. They should feed those arrays as step inputs, rows, first values, weights and biases, and check that the results match the aligned case and that the data stays valid through the run.